The list of characters each rhyme book offers is built from the loaded dictionary's records, filtered by whether the reading index knows the character. That list can drift from what the marking run actually does. A field holding more than one character can end up listed even though it never matches a written character. A character can be listed although the dictionary gives no tone or group for it. The order only follows the dictionary's records, not the book file. The list should contain each real single character once, in the order it first appears in the book's file, and only if the dictionary answers for it.

Today `LoadRhymeBooks` loads the dictionary through `LoadRhymeDictionary`, then separately calls `LoadReadings` on the same book file. `ListedCharacters` walks `dictionary.record(i)` in index order. It deduplicates on the whole `QString` and keeps a character whenever `readings.contains` it. So the gate is "has a reading", not "the dictionary answers". Nothing stops a multi-character field from being listed. The order is whatever order the dictionary stores its records in, which is probably not guaranteed to be file order.

I want the list to mirror the literal check. So I scan the book text itself, record by record, using the same field scanner the prosody code uses. I keep a field only if it converts to exactly one UCS-4 code point. Deduplication then works on that `char32_t`, which also treats characters outside the BMP (surrogate pairs in UTF-16) as one character. Empty and multi-character fields fall through the same size check. A character is kept only when `dictionary.answerFor` returns something: an answer with tone 0 and Pingshui group 0 counts as no answer. Driving the list from the dictionary's answer rather than the reading index keeps it aligned with what a marking run would mark.

To scan the text, I need it in hand. So I read the file once with `ReadWholeGbkFile`, return its `detail` on any failure, and build the readings from that same text with `ParseReadings` instead of `LoadReadings`. This keeps the readings and the list from the same read. I still need to check that `ParseReadings` exists with that signature, and whether `LoadReadings` has other callers or can go. The includes for the whole-file reader and the field scanner come along. The dictionary load itself stays as it is.

Tests should pin down several cases. A two-character field is never listed. A character repeated across records appears once, at its first record's position. A non-BMP character is listed once. A character with neither tone nor group is omitted. A read failure surfaces the reader's detail as the error.